Rename the fault-string vocabulary of the simulator. Today the --fault argument is called SPEC in the help text, and the parser is AddFaultSpec. Each --fault value is one rule that queues a fault for answered requests, so it should be called a RULE everywhere. That covers the help text, the parser and its tests. The parsing and the error messages should not change.

The parser takes one command-line string of the form NAME[=N][+NAME[=N]...][:TIMES] and adds it to a FaultPolicy. It splits on the first colon, treats "all" as permanent, and otherwise reads a count with a default of 1. On error it returns a message that starts with fault "<text>": and leaves the policy untouched. The word "spec" suggests a full specification, but each string is really one rule added to a queue. The usage text calls it SPEC, which makes that confusing. I'm renaming the function to AddFaultRule and its parameter to rule. I'm keeping the logic and the quoted prefix exactly as they are, and I'm not adding a compatibility alias, because the only callers are inside the project.

Several other places need the same rename. The declaration in the header goes, and its comment still needs a look so it reads consistently. The kUsage text changes to "--fault RULE" and "RULE = ...". The loop in main also changes, and it still exits with 2 on error. Then the tests. They should still check that the five valid forms queue 5 entries in order. They should also check that each bad input, such as "no-reply:0" or "delay=5:", returns a message containing the input and queues nothing. The test name badSpecs can probably stay, or be renamed along with the rest.